The stack benchmark compares the head unit's picture latency and frame rate against a bare decode of the same JPEGs, but that baseline is measured back to back on a warm thread. The real receive thread sleeps between pictures at 30 a second, so the latency floor is too optimistic. There is also no bare single-thread decode rate to set the stack's pictures per second against. Both floors are needed so that the ratios reflect only the engine's own cost.

Today CBareDecoder only offers MedianUs, which runs a warm-up pass and then decodes rounds of the set back to back, taking the median. A thread that has just woken has cold caches and perhaps a lowered clock, so this floor is too low next to the video thread, which sleeps until each picture arrives. The benchmark driver will pass about 30 ms as the pause to match 30 pictures a second. I'll add MedianAfterPauseUs: before each decode, sleep pauseMs, then time only the Decode with CBenchReport's clock, cycling through the JPEGs by index modulo size, count times. I'll keep the sleep outside the timed span. If the set is empty the loop does no work and I return whatever Median gives for no samples.

For (c') I'll add PicturesPerSecond. It decodes the whole set once to warm up, then keeps decoding full passes until at least the given number of seconds has elapsed, and returns pictures over elapsed time. Checking only after each full pass means the run can go a little over, but the rate still uses the actual elapsed microseconds. An empty set returns 0 up front, because otherwise the loop would spin without decoding anything. The header needs <cstddef> for size_t and the two declarations. This file also needs <thread> and <chrono> for the sleep.